When an opaque view, such as a page, lies over a sibling view and its edge falls inside a device pixel, the view underneath is no longer skipped. It is drawn over its whole part of the update, including everything hidden under the cover. That wastes drawing. It probably also lets a run of partial redraws, for example monitor rows updating beside such a page edge, leave pixels that differ from a full redraw. A view under a cover's edge should draw only the whole pixels beside that edge, at any zoom, so that partial redraws match a full redraw.

In `drawChildren`, each child gets the rectangles of the opaque views above it (`coversFrom`). The helper `coversPixels` checks whether one of them hides the child completely. It maps both rectangles to device pixels through the scale factor and the current transform. The cover is shrunk to the pixels it wholly paints, and the clip is grown to every pixel it could touch. It is all or nothing: either the child is skipped, or it draws its full clip. So a cover whose edge lands at 10.5, or at 10.25 at zoom 2, hides nothing as far as this test is concerned. The child then repaints the whole region under the cover.

I want the helper to return what is left of the clip rather than a yes or no. A clip is one rectangle, so I only cut when the result is still a rectangle. That means the cover's whole pixels must run right across the touched pixels, horizontally or vertically, and must reach one of the touched rectangle's sides. In that case the remaining band is the touched pixels beyond the painted edge. It lies on whole pixel boundaries, so the half-covered pixel is drawn fully by the child and then over by the cover, just as a full redraw would do. I map the band back with the inverse transform and bound it by the original clip. A cover that is fully inside returns an empty rectangle. Rotation or skew, or any partial overlap that would leave an L shape, returns the clip unchanged. I do not try to subtract general shapes.

The caller applies each cover in turn to the narrowing clip and skips the child once the clip is empty. The narrowed clip must be the one the child then draws with. At an alpha below 1 there are no covers, so children still draw whole. The header comment on `draw` needs to say this.

A unit test should record the clip the child draws with. It should check a band at each of the four sides, a zoom 2 case where the cut lands on a half point (10.5), and a cover not running right across, where the clip stays whole. A test of the whole window should also check that repeated partial redraws of traffic rows give the same pixels as a full redraw, at zoom 1 and 2.